When the file system runs with a single worker thread (ThreadCount of 1), reads on a handle that arrive ahead of their sequence are held back to wait for earlier reads on that handle. With only one thread, the earlier read can never be serviced while the later one holds that thread, so each such read simply stalls until the wait times out, and every other request is blocked meanwhile. Single-threaded mounts should never make a read wait for its turn. Multi-threaded mounts should keep today's read ordering and its cap on how many reads may wait.

ReadOrder makes a read on a sequential handle wait for the reads that should come before it, up to kWaitForEarlier, or while the handle is busy. Each waiting request holds a library thread. So that waiting cannot use up every thread, a read goes on at once when it is not already waiting and waiting_ has reached kMaxWaiting (16). In the multi-threaded loop, DokanMain also raises the thread limit to threads plus kMaxWaiting, so the waiting requests have room beside the workers.

The trouble is that the cap is a fixed constant while the thread budget is not. With ThreadCount == 1, DokanMain calls fuse_loop, and there is only one thread. The first out-of-order read counts as waiting (0 < 16), takes that thread and sleeps. The read it is waiting for cannot be dispatched until the sleep ends. Every gap therefore costs a full kWaitForEarlier and delivers nothing, and the whole mount is stalled while it lasts.

The cap should follow the number of spare threads the loop really has. I am turning the constant into a mutex-guarded member, spareThreads_, with a setter. DokanMain sets it to 0 for a single thread and to the constant, now named kSpareThreads, otherwise. The check then compares waiting_ against that member. When it is 0, the condition "not waiting and waiting_ >= 0" always holds, so a read breaks out at once, whether or not it is due. I considered checking ThreadCount inside Turn, but ReadOrder is a global with no access to the options. A count that mirrors the extra threads handed to fuse_loop_cfg_set_max_threads keeps the two numbers describing the same thing. That is also why the constant's name now speaks of spare threads. The member starts at 0, so any read that somehow arrives before DokanMain sets the value also goes on at once rather than waiting. I set the value before either loop begins, and before the branch, so both paths see it. The max-threads call keeps using the constant.

A test should run a single-threaded mount, issue out-of-order reads on one handle, and check that no read is delayed by the wait window. On a multi-threaded mount, it should check that an ahead-of-order read still waits for the earlier one. It should also check that once kSpareThreads reads are waiting, a further read proceeds immediately.